The camera adaptor is fragile against its host. Three things go wrong today. An exception thrown by the host, for example from its lock holders or from the manager's stop and close requests, can escape back through the adaptor's operations. A stop may not take effect if the host cannot provide a lock holder for the capture flag. A host that closes, stops or destroys the adaptor from inside a frame callback on the acquisition thread may hang waiting on that same thread, or tear down the receive engine while it is still in use.

The adaptor should contain every such failure and report it instead. A stop should always end the run. Closing, stopping or destroying from any callback should work cleanly.

Right now `captureFlag` is a plain bool. `setCaptureFlag` and `readCaptureFlag` build an auto critical section on `captureFlagLock` with nothing around the call, so if the host throws there, the exception leaves the adaptor and the flag is never written. The destructor calls `manager->requestStop()` and `requestClose()` unguarded. The non-Format 7 paths of `getROI` and `setROI` call the kit's base versions unguarded too. `shutdownDevice` ends the acquisition thread and deletes the receive engine. That is fine from a host thread, but it probably waits for the thread to finish. If the caller *is* the acquisition thread, inside `deliverFrame`, `countFrame` or `frameWanted`, it ends up waiting on itself and deletes an engine the thread is still inside.

For the exception problem, I keep the `IAdaptor` operations as thin wrappers around private `open`, `start` and `stop`. The wrappers catch failures and report them, so the logic doesn't fill up with try blocks.

The flag setters and getters become noexcept. They try to get a holder, and if they can't, they still write or read the flag. The flag becomes `std::atomic<bool>` so that unlocked access is not a data race.

For the re-entrancy problem, waiting is simply wrong from that thread. So `shutdownDevice` checks `onAcquisitionThread()`, and on the thread it calls `letThreadGo` instead. The thread takes ownership of its engine and handle, the adaptor counts as closed, and the thread deletes the engine once the callback returns. To hand that ownership over, the thread's state needs an owner outside the adaptor. That is the `AcquisitionRun` held in `run_`, with `captureRun` as a friend.

I'm also writing the lock discipline into the class comment. The order is `acquireLock`, then `captureFlagLock`. The thread re-reads the flag once it holds `acquireLock`, so a stop that lands between its first check and taking the lock costs no frame. `stopCapture` never holds the flag lock while it waits for `acquireLock`. `registerLock` only serialises the register operations; the thread never takes it.

A failed open needs the same care: `abandonOpen` releases the engine and the thread's share without throwing. The edge cases I care about are the destructor on the acquisition thread, a stop issued from `frameWanted` mid-run, and an open that fails after the thread has already ended.

The test host needs a way to run an action inside each callback. Each action has to be the last thing the callback does, because it may destroy the manager. `VideoInput` should clear its adaptor and manager pointers before destroying the adaptor.

Tests should cover closing, stopping and destroying from inside each of `deliverFrame`, `countFrame` and `frameWanted`. In each case there should be no hang, the engine should end up deleted, and no exception should reach the host. They should also check that a stop ends the run when the host's lock holder throws, and that thrown manager requests in the destructor only produce a warning.